Laying out journal commands costs too much CPU per command. The little-endian `put` writes one byte at a time even where the size is known. Checksumming a freshly written two-word record means storing it and then reading it back, which stalls on the just-written bytes. The layout hot path should write and checksum records faster, with identical output bytes.

Today `put` loops over the requested byte count, shifting and storing one byte per iteration. On a little-endian machine those bytes are exactly the value's own first bytes in memory, so a `memcpy` of `bytes` from the value's address writes the same thing in one store that the compiler can fix when the size is a constant. I keep the byte loop for other endiannesses behind `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>` and `<cstring>`.

For the record checksum I declare `crc32cOfWords(first, second)` here. The CRC-32C is computed from the two words as they would lie in memory, instead of writing the record and reading it back. Its implementation uses SSE4.2 where available. Otherwise it falls back to putting both words into a 16-byte buffer and calling `crc32cPortable`.

Tests should pin two things. `put` must produce identical bytes for every size from 1 to 8, including sizes smaller than the value's width. `crc32cOfWords` must equal `crc32c` over the 16 bytes written by `put`, on both the hardware and the portable path.